Label printing still shows up in the QSO window's menus as disabled, with a "Not in Korval yet" tooltip. Printing is now available, so those commands should work once their handlers are connected. The whole not-yet-built machinery should go, so that no command stays disabled for a missing window.

Today the command table keeps kNotBuilt, a list that now holds only qfLabelPrinting. NotBuiltReason and NotBuiltFeatures read from it. In BuildActions, TQSOForm calls MarkNotBuilt on every command action and also on every report action, passing qfReports. MarkNotBuilt disables the action and sets a "notBuilt" property and a tooltip. EnableCommand then ANDs the requested state with !NotBuiltReason(feature). With label printing arriving, the list would be empty. I could leave the empty table in place for future features, but it is dead scaffolding, so I am removing the table, both functions, MarkNotBuilt and the EnableCommand clause. That makes EnableCommand simply setEnabled(on).

Whether a command is enabled now depends only on the program's handlers and services. Availability of a command becomes the job of the services, for example a print command that is absent when nothing is installed. The header comment and the declarations have to go too. The test CommandsWaitingForTheirWindowStayDisabled loses its not-built checks. What it keeps is the check that RunCommand on a command without its service throws std::logic_error, so it should be renamed to say that.